The options page is only half built. Under 表示領域 the file and favourites lists have no colour settings: there is no way to pick their text or background colour, no way to return to the defaults, and nothing is kept between runs. The 関連付け frame is empty. ソフト情報 shows only the name and version, with no memory, screen or home-page read-outs. The home-folder browse button and the mouse-mode descriptions do nothing. Users need these controls to behave as the design describes, and the lists' colours should be stored at shutdown and read again at start-up.

Today the page's constructor takes only the config frame and the commands. It builds the tab strip, the five frames, the clipping slider and the mouse-mode options, and gives ソフト情報 a large bold "Plovana" label and a version label. connectOptions wires the tab strip and the fitting radios and nothing else. So bt_selecthome never opens a browser, hovering over a mouse mode never shows its Tag in message, and 関連付け stays blank. The page needs a dialog service and a desktop shell so it can open folder and colour dialogs and launch a URL. It also needs the program path, which is what the file-type associations should start. I pass the dialog service and the shell into the constructor as shared pointers, which keeps the page testable with fakes and avoids reaching for globals.

For the lists' colours I want one source of truth. The two colour buttons hold the colours in their palette's Button role. listForeColor and listBackColor read them back as 0x00BBGGRR values through the colour helpers. A plain QPushButton lets the style shade the Button role, so the face would not show the exact colour. A small ColourButton subclass fills the middle of the face with the palette colour after the normal paint. CngListForeColor and CngListbackColor normalise the value, show it on the button, and emit a signal so the lists' owners restyle themselves. The page therefore never has to know the lists. The default button applies the default fore and back values. Before any color.ini is read, the buttons show the design colours. A missing or unreadable color.ini returns early, so those design colours stay. saveListColors writes whatever the buttons hold.

The colour dialog reports a cancel by returning false, and in that case nothing changes. The folder browser's empty result likewise keeps the existing home folder.

For ソフト情報 I add a memory progress bar with a text label, a resolution label and a home-page link. The layout helper that wraps or stretches controls has to treat QProgressBar as stretchable, just like QSlider. The memory values can exceed an int, so I clamp them to INT_MAX before use. The bar's value is capped at its maximum, and before any reading the range is 0..1 with a value of 0. The screen size is multiplied by devicePixelRatio so the label reports device pixels rather than logical pixels. Both read-outs refresh whenever tab 5 is selected, not only once, since available memory and screens change. An empty home-page address hides both the link and its caption.

Hover feedback goes through one event filter on the four mode options, the link, and the scroll area's inner widget. A move over the link underlines it. A move over the rest of the frame removes the underline, except when the child under the pointer is the link itself. The click fires on a left-button release inside the link's rect, so dragging off the link cancels it. setUnderline skips the font change when nothing differs, which avoids relayouts on every move. The associations go to a ShellAssociations object that adds its controls to the 関連付け frame.

Tests should pin down several behaviours. A cancelled colour dialog must leave both buttons unchanged. The default button must restore the default pair and emit both signals. A color.ini must round-trip through save and load, and a missing file must keep the design colours. An empty address must hide the link. Hovering a mode must set message to its Tag. The screenshot test should point XDG_CONFIG_HOME and XDG_DATA_HOME into its state folder so association reads and writes never touch the user's desktop.